When a drag button is held for a long time in the studio, the nudge step keeps growing with every position. The page gets that step's full line again at each event, so the longer the button is held, the more each event costs to send. The wanted outcome is that a held button's line costs about the same to send however long it is held. The page should show only the most recent positions of a long nudge and say how many came before them. The saved recording and the record file must stay complete.

Today `Studio` builds `lines_` with `replay::stepText(step)`, both in the constructor and in `changed`. Because a nudge on the same drag button joins the step before it, that one step's `positions` keeps growing. `changed` resizes `lines_` from `firstChanged` and rebuilds every line after that point, so the joined step's line is rebuilt and resent whole at each event. That cost grows with how long the button is held. Played positions and the record file already grow only by each event's own positions, so the page line is the part left to fix.

I'll make this a display-only transformation and leave `recording_.steps` untouched, so saving and replaying still see every position. A helper, `lineOf`, passes through anything that isn't a nudge or that has no more than a fixed count of positions (16). For a longer nudge it copies the step's action, control, nth and modifier into a fresh `Step` holding only the last 16 positions. It serialises that with `stepText`, then puts a `"positionsBefore"` count before the closing brace. Reusing `stepText` keeps the field format identical to the file's. Stripping the brace assumes `stepText` ends in `}`, with no trailing newline, and I should confirm that. I also need to make sure no other field of a nudge is dropped by building a fresh `Step`.

The header comment describing "steps" needs updating too. Tests should check several things. A nudge with exactly 16 positions prints unchanged. One with 17 shows the last 16 and `"positionsBefore": 1`. The saved scenario keeps every position. A held drag's line length stays bounded as events accumulate.